The Windows-1252 code page knowledge is scattered. The Qt conversion to ANSI builds its own reverse lookup table by running every byte through the forward converter. Elsewhere, two separate UTF-8 validity checks sit in the page reader and the CLI, and they disagree on overlong forms and surrogates. Each of these should use one shared definition from the codepage module, so the rules cannot drift apart.

Right now ToAnsi looks up each UTF-16 unit in a static QHash. ReverseTable fills that hash on first use by decoding all 256 bytes through Win1252ToUtf8 and keeping every byte that yields a single QChar. This works, but it is a second, indirect copy of the mapping that the codepage module already has in its private FromUnicode. So I'll move that function into the module's public surface as Win1252Byte, which returns -1 when a code point has no byte. Then ToAnsi can call it directly, and the hash and its lazy init go away.

Input is still checked one UTF-16 unit at a time. A lone surrogate from a supplementary character has no byte, so it still fails, and a comment should say so. Undefined bytes like 0x81 are a case to verify. The old table mapped them only if Win1252ToUtf8 passes them through as U+0081 and friends, and Win1252Byte returns -1 for those unless kHighControls holds them. Tests should pin the euro sign to 0x80, round-trip a Latin-1 letter, and reject an astral character. In the same pass, IsValidUtf8 moves into the module on top of decodeUtf8, replacing the page reader's isUtf8 and the CLI copy.